When a thumbnail run is killed partway through, the half-written hidden temporaries it left in a thumbnail folder stay there for good, and every such crash adds more clutter next to the real thumbnails. A later run should clear away temporaries that belong to runs which are gone, while leaving alone those of a run that is still working in the same folder. Separately, thumbnail warnings repeat the full source path, which clutters the report and should be dropped.

Right now makeThumbnail checks the source with stat, makes sure the thumbnail folder exists and is a directory, and then has the media backend write to a temporary in that folder before renaming it over the final name. The temporary's name is built from a per-process counter, tempCount, and the extension, and probably starts with ".tabulon-". Nothing ever looks for such files again, so a run killed between writing and renaming leaves its temporary behind. The atomic file writer now puts the process ID into its temporary names so that a later run can tell a dead run's leftovers from a live one's, and cleans up stale ones before it writes. I want thumbnails to do the same. I still need to check that the temporary name here carries the process ID right after ".tabulon-", because the cleanup can only judge whether the owner is gone if it does.

makeThumbnail runs once per image, so scanning the folder every time would be wasteful. I want the scan done once per folder per process, right after the folder is known to be a usable directory and before any temporary is named. A matching file whose process is still alive, or any file without the prefix, must be left untouched. A test should pin down three things: a leftover with a dead process ID is removed, one with a live ID is kept, and a second call on the same folder does not scan again. While I am here, I am dropping the source path from the three warnings, because the report probably names the file already. That needs a look.